Claude Code's status line reports the session's own cost, context window size and percentage of context used. We read that line to answer it, and then we throw those figures away. The dashboard shows only our own cost estimate. We want the agent's reported cost and context figures kept per session, so they can be shown beside the estimate.

Today AgentEventKind is a variant of TurnStarted through PlanLimits. The status-line handler publishes only the plan limits, and only when there are any. To carry the agent's own figures through the event stream, they need an event kind of their own. A new variant alternative is the cleanest fit, since every consumer already switches on the kind. The struct holds an optional cost as a double, an optional window size as qint64, and an optional used percentage as a double, with defaulted equality like its siblings. Every field is optional because the status line may omit any of them.

Adding the alternative has consequences elsewhere. The codec's name table grows to ten entries. Its decoder needs an explicit case for PlanLimits, plus a double reader and a generic putOptional. MetricsEngine must handle the new kind without counting it as activity, because a report can come on a resize. Each report replaces the last one, but a window size it leaves out keeps the old value. Tests should check that the cost and context stand beside the estimate and that lastActivity stays unchanged. They should also check that mixing in Codex clears the aggregate's reported cost, and that a report with no figures clears cost and percent while keeping the window.